When the tool reads a held folder's security descriptor, the request fails or has to go through a separate open, because the handle we keep on each folder level cannot read security information. The descriptor should be readable through that same held handle. Otherwise it can come from a different object than the folder actually held.

Each directory level is held open with kHoldAccess, which today is FILE_LIST_DIRECTORY plus FILE_READ_ATTRIBUTES. The comment explains the choice. Share modes only bind handles that may read or write data, so list-directory access is what keeps a level from being renamed while we hold it. Querying an object's security descriptor (owner, group, DACL) needs READ_CONTROL on the handle, and this one lacks it. Opening a second handle by path just to read the descriptor would leave a window where the path points elsewhere. So the descriptor should come from the handle we already hold.

I'll add READ_CONTROL to kHoldAccess and extend the comment to say the descriptor is read through the held handle. Adding READ_CONTROL could make opens fail on folders whose DACL grants listing but not read-control. That case needs a look. The call sites that query security probably also need to switch to the held handle. A test should confirm the descriptor is read from the held handle and that the folder still cannot be renamed while held.